The step calculation for curved patches is written twice: once for drawing and once for collision, each with its own bend estimate, step rule and vector helpers. The two copies can drift apart, and it is unclear that they cut the same curves. I want one shared calculation, each caller keeping its own tolerance and limits, and the results unchanged.

Today the tessellation code has its own small vector type with a bend estimate, a stepsFor tied to kPatchTolerance and kMaxPatchSteps, and naturalSteps, which caps each side at (kMaxPatchSide - 1) divided by the block count. The collision code repeats the same walk over control rows and columns in stepsOf, using kCurveTolerance and kMaxCurveSteps and capping at kMaxCurveSide divided by the block count. Only the constants differ. So I will put one routine in the tessellation header and pass it the tolerance, the per-block step limit and a cell cap for the whole patch. Drawing probably passes kMaxPatchSide - 1 as the cap so its limits stay as they are. A shared position helper taking a BspVertex replaces positionOf, and both sides use Vector3 instead of the private Vec.

One problem remains. Drawing's Steps defaulted to {0,0}, which meant "not drawn". The shared struct defaults to 1 by 1, so fitBudget needs an explicit not-drawn constant. Otherwise a patch over budget would quietly be drawn with one cell per block. The header now needs the BSP format and Vector3 includes for the inline helper. Tests should check that drawing and collision get the same step counts as before. A flat patch should give 1 by 1, and a very curved wide patch should stay within both limits.